Pressing End, or clicking at the far end of a very long line such as a multi-megabyte single-line file, stalls the editor. The cursor has to remember which column the next Up or Down should aim for, and working that out means walking the whole line up front. End, Ctrl+End and a click at the end of a huge line should respond at once. The remembered column should still be exact when the user later moves vertically.

Today every horizontal move that does not keep the wanted column ends in `d->wantingColumn = column2wanted(L, C)`, and `setWantedColumn` does the same for the current line. On a line of megabytes the wanted column is found by walking the line's tab stops from its start. So End, or a click at the end, pays for a full walk of the line before anything repaints, even though the value is only read when an up or down move calls `fromWanted`.

I'll make the work lazy but only for long lines. A new `setWanted(line, column)` checks the size of `lineOf(line)`, with the line clamped to `lastLine()`. If the size is at least 65536 characters, it just records `wantedLine` and `wantedColumn`. Otherwise it clears `wantedLine` to -1 and computes `wantingColumn` straight away. `fromWanted` first resolves any pending place with `column2wanted(wantedLine, wantedColumn)` and resets `wantedLine`, then carries on as before. Short lines keep their eager, exact answer. That matters because the pending value is computed against the text as it stands when it is later needed, not as it stood at the click. Deferring on every line would widen that window for no gain.

Both `move` and `setWantedColumn` have to route through `setWanted`. Otherwise a stale pending place could override a fresh eager value. The view side is changing as well, so the caret can be placed before the line is fully coloured. A benchmark should check that End, Ctrl+End and a click at the end stay fast on a large line. A test should check that Up and Down from the end of a long tabbed line still land on the right column, and that a later short-line move replaces the pending long-line place.